The test file builds UTF-16 fixtures with its own local helper that writes a byte-order mark and then each character in the chosen byte order. Other tests probably need the same UTF-16 input too, and each one copying this small encoder invites drift. Move this encoding into the shared test support code, next to the other fixture builders, so every test produces UTF-16 fixtures the same way. What the UTF-16 test cases check must not change.

Today the file defines Utf16(const char16_t*, bool bigEndian). It starts the result with FE FF for big-endian or FF FE for little-endian, then walks the null-terminated text and, for each code unit, appends the high byte then the low byte (big-endian) or low then high (little-endian). Only the two data rows "UTF-16, little-endian" and "UTF-16, big-endian" call it. The file already pulls fixture builders such as LineOfLength and PagePathOfLength from their own headers. Keeping one more file-local helper breaks that pattern and leaves the encoder impossible to reuse, so another test needing UTF-16 input would have to copy it.

I will drop the local function and include a new shared header, Utf16Text.h, that exposes Utf16Text with the same arguments. The new name reads as a fixture builder like its neighbours. The body has to stay exactly as it is: BOM first, the same byte order, no terminating null. Otherwise the rows expecting "in UTF-16 geschrieben" could fail or pass for some other reason. The Bytes helper and the UTF-32 rows stay as they are, since they use literal byte strings. The new header and its source still need wiring into whatever builds the test support code, probably alongside the other fixture helpers. No new test is strictly required because the existing rows cover the behaviour. A small check that the bytes start with the expected BOM and then interleave correctly for both byte orders would pin the helper down once other tests rely on it.